Media requests carry their parameter block and results block as untyped pointers. Each codec casts or memcpys into them on trust, so a block of the wrong kind gets read as another record without any error. Requests should carry typed blocks, so that a callee gets nothing back unless it asks for the block type it actually serves.

The JPEG 2000 manager reads its settings with a static_cast of RequestParams(request, MEDIA_REQ_JPEG2000) to TJpeg2000Settings. It writes its read info by calling std::memcpy of the TJpeg2000ReadInfo into request.pResults. Both steps trust that the caller put the right kind of memory behind those pointers. The shared header now gives a request a TRecordPointer over a fixed set of record types, so the untyped cast goes away. Here I switch to RequestBlock<TJpeg2000Settings>, which should return null when the request holds some other block. The existing `if (!settings) return false;` then covers both a wrong tag and a wrong type. The read info goes through pResults->Store(info), which matches the PNG decoder. The TIFF decoder fills its results by field index instead. I keep the null check on settings. In the decode path I still need to check whether pResults can be null at the Store call, because the PNG path guards that and this one does not.

I prefer a type-checked accessor to adding a size field next to the void pointer. A size field would still let two records of the same size be mixed up. The TIFF, PNG, MNG, WM and WIA callers move to the same accessor. A test should pin two behaviours. First, a request tagged MEDIA_REQ_JPEG2000 that carries a non-JPEG 2000 block makes WriteJpeg2000 return false. Second, a successful read stores the precision and the component count in the results.